Building the question selection for a quiz round is slow on large question banks. For every question in the lesson it re-reads the stored last-asked date from text, lets unreadable dates fail by throwing, works out the wrong-answer percentage in long double arithmetic, and bounds-checks each row array separately. The selection must come out exactly as it does now: same questions, same stop at the first date before the cut-off, same first error message for an unreadable date, and same rounding at the percentage threshold. It just needs to be much quicker, so that large lessons start without a noticeable wait.

Today AfvraagWatMaken walks i from 1 to n and stops at the first row where isVraag fails. Each Laatst text goes through StrToDate inside a try block. A date before inst.VanafDatum ends the scan. An unreadable date is skipped, and the first exception's text is kept in eersteFout. toegelaten then fetches Goed and Fout again through heeft, and for rule 3 compares foutProcent with WatProc. That means a long double division followed by std::nearbyint. So every row pays for several size checks, a date parse that may throw, and a floating-point rounding.

The rounding is the cheapest part to fix. nearbyint and rint give the same result in the default rounding mode. The only difference is that nearbyint leaves the inexact flag untouched, and that costs a lot. So procent should use rint, with a comment saying why. Beyond that, the comparison usually needs no floating point at all. The rounded percentage is above grens exactly when 100·fout/totaal is above grens + 1/2, which has the sign of 200·fout − (2·grens + 1)·totaal, divided by totaal. Done in __int128, that cannot overflow. The long double computation errs by less than the gap between such a fraction and the half-point, so only an exact tie needs foutProcent itself. That tie goes to halves-to-even, so it has to be decided by calling foutProcent. Counts may be negative, so the sign of totaal must enter the result. A zero total or zero fout means a percentage of 0, which I compare directly with grens. I split toegelaten so it takes goed and fout as values, not the bank and indices.

For dates, I compute today's year once with kalenderdatum(Vandaag()) and hand it to a DatumLezer. The lesson's dates repeat heavily, so the reader keeps up to 32768 distinct ten-byte texts it has seen. The reader also has a direct path for the fixed shape DateToStr writes. An unreadable date now comes back as an empty optional instead of an exception. To keep eersteFout word for word, I call StrToDate with the same pattern and year only for the first failure, and keep its message. Later failures skip without throwing.

For the row arrays, I take the smallest size across Vraag, Laatst, Antwoord, Goed and Fout (minus one for the unused slot 0), capped at n. Up to that bound I index directly. Beyond it, only in a bank whose rows have fallen out of step, a second loop keeps the old per-row heeft checks and the isVraag stop, with a missing entry counting as empty or zero. Both loops share one decision lambda that returns Nemen, Laten or Einde, so the logic is written once.

The fast loop no longer calls isVraag. I still need to look at isVraag and confirm it cannot be false for a row inside every array's size. If it can, that loop has to keep the check.

Tests should pin down threshold ties, such as fout 1 of 200 with grens 0, where 0.5 rounds to 0 and must not count. They should also cover negative and zero counts, and values just either side of a half. For dates: two-digit years, an unreadable date that is skipped with the first message kept, a cut-off that ends the scan, and a repeated date text giving the same answer from the reader's memory. Banks whose arrays differ in length, and rows holding geluidMarker, need cases too.